The Mimic decode benchmark does not compare like with like. Our decoder's timing covers the whole path to RGB, including the deblocking filter and the conversion from YUV. FFmpeg's timing stops once it has its YUV planes. As a result our decoder looks slower than it is against the reference, and that makes it hard to judge the RGB conversion work being done now. I want a second FFmpeg decode benchmark that also converts each decoded frame to RGB, alongside the existing YUV-only one. The file's header comment should also say what each FFmpeg figure covers.

At the moment BM_FFmpegMimicDecode builds packets from the encoded frames. On each iteration it opens a fresh single-threaded decoder, sends every packet, and drains the frames, passing only picture->data[0] to DoNotOptimize. Our BM_MimicDecode timing includes the conversion to RGB, so the two numbers measure different amounts of work. Since planes_to_rgb is being reworked right now (chroma additions precomputed once per chroma row, with a plain clamp), I want a reference number that includes a conversion to RGB.

I don't want to copy the whole benchmark. Instead I'll turn the body into a helper, ffmpeg_decode(state, bool to_rgb), and make BM_FFmpegMimicDecode and a new BM_FFmpegMimicDecodeRGB thin wrappers around it. Keeping the YUV-only number is useful because the difference between the two shows how much the conversion costs in FFmpeg's pipeline. For the conversion I'll use libswscale, going from YUV420P to RGB24 at 320x240. I'll pick SWS_POINT because our conversion uses each chroma sample for a 2x2 block with no interpolation, and nearest-neighbour is the closest match. This is a speed comparison, not a check of output values. Our output is also bottom-up, and swscale's is not, but the cost is about the same either way, so I won't flip rows.

The scaler context and the RGB buffer are set up once, outside the timed loop. I'll allocate the buffer as Bytes of TAV_CODEC_FRAME_BYTES, which I expect to be 320*240*3; that constant still needs a look. The output plane array and the stride of 3*320 are also fixed before the loop. Context creation then stays out of the timing, just as the packet setup does, and sws_freeContext runs during teardown next to av_frame_free. sws_scale is called only when to_rgb is set, for every frame that avcodec_receive_frame returns, with the full 240 rows. When to_rgb is false, the loop does the same work as before.

The build will need to link libswscale as well as libavcodec, and that has to be checked wherever the benchmark target is defined. The header comment will say that FFmpeg is timed two ways: stopping at its YUV planes, and again with its conversion to RGB. To confirm it works, both FFmpeg benchmarks should run and report items processed as iterations times kFrames. The RGB variant should come out no faster than the YUV one.